The turbo timeout path has no test coverage. When a tank's turbo time runs out, a player's turbo whose camera sweep is still running should stay lit at full power. Once it has stayed lit, later ticks should not test the time again. A player's turbo whose sweep has ended, or any computer tank's turbo, should go out with its power cleared. I want this pinned down so a refactor of the turbo tick cannot quietly change it.

The existing turbo tests cover things like a paused flame's colour bits, but not what happens when turbo_ms runs out. The rule I need to capture has two sides. For the player's tank with turbo_stage still mid-sweep (2), the turbo stays on and turbo_power is untouched. For the player's tank with the sweep ended (8), or for an AI tank, turbo_on drops to 0 and turbo_power to 0. The subtle part is that a tank kept lit this way is not tested against the time on later ticks. So if the stage moves to 8 afterwards, the flame still stays lit. I believe the tick code behaves this way, but I still need to check it before the test asserts it.

I'll write one table-driven test with three cases rather than three near-identical tests. Each case sets up a clean state through start_turbo, then sets turbo_sent=1, a small turbo_ms of 10 so a single harness frame exhausts it, turbo_power=65000, and turbo_loss=0 so no decay blurs the power check. The test asserts turbo_ms ends at or below zero, which avoids hard-coding the frame length. For the lit case, it moves the stage to 8, runs another frame, and expects the flame to still be on. Between cases it clears turbo_on, turbo_ms, turbo_power and turbo_boost so no state leaks into the next case, and every expectation carries the case label.